The readings panel only works as a child of the main window. It reaches through that window to get at the meter model, and the window has to poke it whenever alarm flags change. It should depend only on the meter session it shows, and keep itself current when frames arrive, a run is restored, or alarm or offline state changes. That lets the main window shrink and the panel stand on its own.

Today ReadingsPanel takes a MainWindow pointer as both its parent and its data source. It reads frame_->model().readings and .link everywhere. Its loadLimits opens the configuration file itself from a path. It also exposes repaintIndicators so someone outside can call update() after an alarm flag changes. That ties the panel to the window's layout and to whoever remembers to refresh it. The main window is already being reworked to own a MeterSession and read the ini once. So I'll have the panel take a MeterSession reference plus a plain QWidget parent. loadLimits will take an already-open kv::ProfileFile.

I'll drop repaintIndicators and let the panel listen to the session instead. frameAccepted and runRestored call refreshDisplay. alarmsChanged and offlineChanged call update(), which covers a silent meter clearing its alarms. The panel must not outlive the session, because it holds a reference. Callers, presumably LiveGraphView and the main window, need updating to pass the session and parent. A test should check that emitting each signal refreshes the Max/Min texts or repaints the indicators, and that spinning or typing a limit still goes through the session's model.